The "Residuos Especiales" screen should open as a small fixed window under a bare title bar: no caption text, no buttons, and the user cannot drag it. Right now a window manager can add its own buttons to that bar or let the user move the window, which the screen does not allow.

The FB82 constructor calls VentanaFija first, before Coloca places the pieces. The window-manager bar that comes with that call is where the trouble lies: the manager still decides what sits on that bar, and it can add buttons and let the user drag the window. What I want is a frameless window that draws its own empty, unmovable bar. That leaves the manager nothing to decorate. The page keeps Ancho x Alto below the bar, so the whole window grows by the bar's height.

Because the controls have to shift down under the bar, the call cannot stay at the top. It has to come after everything is placed, including the two navigation buttons that boton() adds, so I move it to the end of the constructor. A test should pin down several things. The window should be frameless and carry no title, close, min/max or system-menu hints. Its size should be the page size plus the bar height. The title band should sit at the bar's height. The bar strip should paint differently from the window background.